Macro expansion in the preprocessor has three problems. First, `#` and `##` do not keep a digraph's written spelling. Second, some inputs exhaust memory before any limit stops them: 100,000 nested `F(F(...))` took 5.5 GB, and long arguments nested only a few levels deep can also fill memory. Third, white space before a macro use or argument that expands to nothing is dropped. So, with `F(x) x` and `EMPTY` empty, the argument `x F(EMPTY)y` stringizes as "xy" rather than GCC's "x y". Stringized and pasted results should match GCC, and these inputs should stop with a reason instead of consuming memory.

`stringize` and `paste` build their text from `token.text`. For a digraph that field probably holds the normalized punctuator, not what the user wrote. The tokens already offer `spelling()`. Stringizing should reproduce the source as written, and pasting should join the bytes a compiler would see, so both should read `spelling()`. The double-byte check inside literals has to move to the same view so that it indexes the string being copied. I will update the header comments to say "spellings".

The memory problem comes from where the limits act. `kMaxArgumentDepth` bounds how deep argument expansion recurses. However, `expandList` collects a use's arguments by counting parentheses, and each level of `substitute` keeps its own copy of its arguments. A use nested far past the depth limit therefore builds all those copies before the limit is reached. Lowering the depth limit would not help, because the cost is paid before the depth is ever checked. Instead I will refuse during collection: when `(` raises `level` past `kMaxArgumentNesting`, return `NestingTooDeep`. Nothing that deep could be evaluated as an expression anyway, and this stops before anything is expanded.

Nesting alone does not cover long arguments at moderate depth, where each level copies a large argument. Below the outermost level I will count the tokens of the argument being expanded into `held_` for the duration of its `expandList`, and fail with `ExpansionLimit` when `held_` exceeds `budget_`. The outermost arguments are input as written, so they are not charged, just as the body is not charged in `expandDefinition`. The early return when `held_` exceeds `budget_` skips the decrement. That is acceptable only because `startExpansion` resets `held_`, so I need that reset.

The white-space fix runs through `substitute`. When an argument expands to nothing and its parameter token had space before it, a `carriedSpace` flag passes that space to the next token emitted. That token may come from an argument, a `#` result, a plain body token, or the token before a non-empty `__VA_ARGS__` in the `##` case. `append` clears the flag only when it actually emitted something. If the flag is still set at the end of the body, the space belongs to whatever follows the whole use, so `substitute` reports it through a new `spaceAfter` out-parameter. In `expandList`, if the replacement ends that way, or if the body is empty and the use itself had space before it, the next pending token receives `spaceBefore`. `pending` is a stack, so that token is `pending.back()`, and only when it exists. `expandDefinition` passes a dummy flag, since nothing follows a body. The final line that sets the first output token's `spaceBefore` from the use still overrides, which is right for the leading token.

Edge cases to watch: an empty argument that ends up first in the body, where the use's own spacing wins. An empty argument followed by another empty one, where the flag should simply persist. A `#x` immediately after an empty argument. And a use at the very end of the input, where there is no next token to mark.

Tests should pin down several results. A stringized and a pasted digraph should keep their written spelling. The GCC example, `x F(EMPTY)y`, should stringize as "x y", and an empty macro use followed by a token should keep the space. Argument nesting just at the limit should be accepted, and one level beyond it should fail with `NestingTooDeep`. The 100,000-deep case should fail quickly. Long arguments nested a few levels should stop with `ExpansionLimit`. A successful expansion after a failed one should start again with `held_` at zero.